Props, gifts and theme-gift pairs are still kept in plain string-keyed tables that the readers fill one row at a time, with texts built by hand. They should live in the same catalogue tables as cards, themes and combos. Tests that seed a catalogue should then be able to add a record directly.

Right now CatalogueTables holds props, gift and theme_gift as Table<...>. NoRecord is the record type for theme_gift. Every caller passes a string key, and some a vector of row texts: the test builds a TPropInfo, calls PropRowTexts on it, and adds it under "7". It adds the theme-gift pair as key "12" with an empty record and {"3"} as the texts. The readers in the data code clear each table, reserve space and add rows one by one. KeepProps also formats UserProps captions from the parsed float experience. Turning these three into CatalogueTable<TPropInfo>, CatalogueTable<TGiftInfo> and CatalogueTable<TThemeGift> lets a record carry its own key and texts. Props cells come from PropCellText per column, and the readers swap in the whole table through Replace.

Every place that adds to these tables now takes a record alone, including this window test and the Filled() helper in the list-scan tests. In this test, prop 7 is added as a TPropInfo and the pair as TThemeGift{"12", "3"}. The test itself still has to check that the hidden pages show the catalogue once per snapshot that shows it. Experience parsing moves to ExpValue, so a separate test should pin that down: it must read every text bit for bit as FloatValue does.